The gallery window shows each control's states side by side, but the "focused" column shows nothing different. Only one widget can hold the keyboard focus, and the library drew no focus mark, so that column looked like the normal one. Controls now show a focus mark. The gallery should show that mark on every focused specimen, and the gallery window should use the same design colours as the program's own windows.

Right now framed_window only resizes and builds its canvas. It sets no palette, so the gallery picks up whatever the platform theme gives. The program's skinned_window is also getting the design palette before any control is built, so that each control inherits it. I set the same palette at the start of the framed_window constructor so the gallery looks like the real windows. In gallery_window::pose the comment says that no focus mark is drawn and that the column shows nothing changes. Only the push button in that column is given focus.

Giving real focus to every specimen is impossible, because only one widget can hold it at a time. So I go through m_rows, take each "focused" specimen, and if qobject_cast finds an xp_control, I call show_focus_mark(true) to force its mark. Specimens that are not xp_controls are skipped. The push button still gets setFocus as well, so it shows the mark that real focus gives. A test should check that every focused specimen draws the mark.